The blocked complex inverse accepts LU factors from ZGETRF even when a pivot is subnormal or the factors hold NaN or Inf. The result can then differ from what the LINPACK-layout inverse reports. Such matrices should get the same LINPACK-style answer as they always have, and as they do below the blocked order.

Today blocked_complex_inverse interleaves the split matrix, runs lapack::zgetrf, and gives up only when zgetrf returns nonzero. That catches an exactly zero pivot, but not a pivot below the normal numbers, whose reciprocal overflows. The comment says NaN and Inf also make it return false, but the check that follows zgetrf only tests the return code. So ZGETRI can go on with factors that the LINPACK path would have reported differently. Another file already has sound_blocked_factors, which checks that the interleaved factors are finite and that each pivot's reciprocal is too. It is in an anonymous namespace, so I take it out of that namespace to share it, and it probably needs a declaration in a shared header too. I call it after zgetrf succeeds, and I don't write a second check here.

On failure, a must still be left untouched. It is, because only the scratch copy z has been written. Tests should use a matrix with a subnormal pivot and one holding Inf or NaN, at an order large enough for the blocked path. They should check that the result matches the LINPACK-layout inverse. A well-conditioned matrix should still go through the blocked routines.